Every object a script receives for a transaction carries a weak reference: a full userdata wrapping a weak pointer and a type tag, bound to the transaction's lifetime token. Allocating these and later collecting them costs the garbage collector work on every hook. Scripts should reach their transaction through a reference that is cheap to make and free to collect. It must still fail cleanly once the transaction is over, or when given a value that is not a reference.

Today `context_t::lifetime()` lazily creates a shared token. Each `push_weak_ref` builds a userdata that holds a weak pointer to the object, bound to that token, plus a type tag, and `hand_over()` resets the token so that the references expire. The transaction's `__index` is a closure carrying one such reference as an upvalue. Media-type tables take `lifetime()` directly. I want the reference to become a plain `weak_ref_t` integer, pushed as light userdata. It names a slot and its generation in a per-thread table of transactions.

The context takes its slot lazily in `weak_ref()`, unless it has already been handed over. It frees the slot both in `hand_over()`, via `std::exchange` to zero, and in the destructor, so moving from a context or destroying it expires its references. I keep `lifetime_` because the checks' completions still bind to it. `__index` becomes a shared plain function that reads the reference from slot 1 of its metatable, and the media-type callers pass the upvalue index instead of the token. Tests should cover three cases: a held reference raising "trying to use expired pointer" after hand-over, a non-reference raising "invalid transaction reference", and a reused slot not reaching the new transaction through an old reference.